The reader test for the "在线咨询" entry checks the opened address against a literal URL copied into the test. If the consultation address ever changes, the test breaks or goes stale. It should check against the same address the application itself uses.

The test selects the "在线咨询" tree entry and presses Space. It then checks that links.opened grew by one and that its last element equals a hard-coded URL string. That duplicates knowledge the application already holds, so the expectation can drift from what the product really opens. What the test cares about is that activating the entry opens the consultation link, not which characters that link has.

I want the test to compare against Links::consultation(), so I include Links.h next to the other project headers. I still need to check that this accessor returns exactly what the tree entry opens, with the same type and no extra decoration, or QCOMPARE will fail on a mismatch that isn't real. The count check and the follow-up arrow-key checks stay as they are. The test keeps pinning down that Space on this entry opens exactly one link and that it is the consultation address.